Menu and game tests are flaky because a click injected before a menu's first poll can be lost. Only the Screens fixture guards against this. The window-reopening test and the level test that loads an empty slot need the same protection, with one shared way of doing it.

Right now the Screens fixture's SetUp forces the click-handler handover itself. It builds a visible StandardMenu::ButtonRc, passes it to ButtonSelected, then calls ClearClick, so a click made before the first poll is not dropped. The closed-window test copies part of this after recreating the window, but it leaves out ClearClick. The level test that loads an empty slot does nothing of the kind. I am moving the sequence into an inline helper in the MenuScript header, next to EmptySlots and InjectClick, so every caller does the same full handover. The explanatory comment moves with it. The fixture then makes a single call.

The other callers should switch to the helper too. It also makes sense to clear the screen before a Speler thread starts, so a pause colour left from an earlier test does not look like this test's pause. A test should check that a click injected right after setup, before any menu has polled, still lands on its button.